After a smart cut finishes, checking the made file still takes noticeable time. Each check starts an ffmpeg or ffprobe run only once the cut is done, and starting one of these programs costs about as much as the reading it then does. MP4 outputs up to 128 MiB also have every packet listed instead of using the file's index. The checks should finish sooner after the cut, without checking anything less. For MP4, M4V and MOV outputs, the stream lengths should come from the file's own index, whatever the file's size.

Right now the verifier chooses how to measure a made MP4 by its size. Files up to kListPacketsUpTo (128 MiB) have their packets listed through framecrc. Bigger ones go through ListingFromIndex, which takes a MediaInfo parsed from ffprobe and uses each stream's frame count, start time and duration. So even the index path pays for an ffprobe process, and the small-file path pays for reading every packet. Both the end's decode and the start's comparison with the source are started only inside VerifyCut, after the cut has finished.

I want to drop the size threshold. A new LengthsFromIndex(output) decides by extension alone (mp4, m4v, mov). ListingFromIndex will take an Mp4Index read straight from the file, so no probe process is needed. Each track's span is built from its start, end and sample count. When a track has no samples, the packet length becomes zero instead of a division by zero. A missing audio track leaves the audio span all zero. A missing or empty video track still gives nullopt.

The bigger win is starting the two verification programs when the cut starts, in a new EarlyChecks object, and handing it to VerifyCut as an optional pointer. The programs wait on pipes: the end's read waits for a concat list naming the made file, and the start's comparison waits for its filter graph. Because they wait, their startup overlaps the cut, and if they are dropped unused they end at once. A concat list cannot carry a line break, so the caller must skip early checks when the work path contains '\n' or '\r', or when no smart cut is possible. The listPackets flag covers outputs whose lengths do not come from the index. Callers of VerifyCut need a look, but the new parameter defaults to nullptr, so they probably still compile unchanged.

The existing MadeFileIndex test should switch to ReadMp4Index plus ListingFromIndex, and still match the framecrc listing packet for packet on a small smart-cut file. That small-file case is exactly the one the old threshold kept away from the index.